Several tests call geteuid() and include <unistd.h> directly to skip permission checks when run as root. That ties the test sources to Unix, so they do not build on other platforms. The root-skip should keep working on Unix, and the tests should build everywhere.

Today the single-instance test's unwritableLockFolderStillRuns skips itself with QSKIP when geteuid() returns 0, because root writes through any permission. The registry test and the hostile-lessons test use the same check. Each file pulls in <unistd.h> for it, which is Unix-only. The test then removes the folder's write permission and expects the code to cope. That only means something where permissions actually bind the process. I move the question into the shared test support code beside WriteFile, as a single predicate saying whether permissions apply. There, <unistd.h> and geteuid() sit behind Q_OS_UNIX. On other platforms the predicate returns true, so these tests skip there. Folder permissions work differently off Unix, and setPermissions there probably would not produce an unwritable folder.

This file then includes the support header and drops <unistd.h>. I have to make the same swap in the registry test and the hostile-lessons test. The skip messages stay as they are. I still need to check whether any other test calls geteuid() directly. For testing, a non-root Unix run must still execute these tests, and a root run must still skip them.